The status menu tests hard-code the Escape virtual key code as a private number in the test file. Escape already has a shared, named key code in the platform UI layer, and the tests should use that instead. Otherwise the same magic number lives in several places and can drift from what the UI code matches against. Behaviour of the tests must not change.

The test file defines a local kEscapeKey constant set to 53 and passes it to person.press in two places. The first is the loop in TheWarningRowsFollowTheGrantsTheModelHoldsAtEachClick, which dismisses the tracked menu. The second is NoMenuStaysAttachedAndEveryClickBuildsAFreshOne. Next to it sit kCommaKey and kQKey, which are also raw numbers. The Escape value probably duplicates the key code the menu-tracking code in platform/ui checks. If the two ever disagree, the test would press a key the menu does not treat as Escape, and it would fail or pass for the wrong reason. So I include platform/ui/KeyEvent.h, drop kEscapeKey, and press platform::ui::keycode::escape directly.

I leave kCommaKey and kQKey as they are. I still need to check whether KeyEvent.h has names for comma and Q. If it does not, inventing them here would widen the change for no gain. The assertions stay the same: after the press, world.menus().openMenu() must be empty in the loop, and delegate->statusItem()->menu() must be empty in the second test. The openMenu check in the loop is what proves the shared constant really closes the menu; the statusItem()->menu() check cannot, because the menu is already detached while it tracks. I also need to confirm the shared escape constant holds the same value, 53, so nothing the simulated person sends changes.